Loading a guide is slow because the page search index folds every page's title and note during the load itself. The load should return quickly. The index should still end up complete, so searches right after a load find the same pages they do now.

Today PageIndex::Add folds each title and note into the search buffer as the page is added. It reserves room up front for the worst case of twice the title and note size, so a large guide pays all of that folding before the window is usable. The index now records pages raw and keeps their notes pending. FoldSome folds a bounded number of pages, and the first Find finishes whatever is left. What remains for me is driving that from the search box. I'll give PageSearchBox a QTimer with a zero interval, started in GuideLoaded. Each timeout folds a step of pages and stops the timer once FoldSome reports that nothing remains. This way painting and input get their turn between steps.

I prefer this over a worker thread. The index's cache is mutable state that searches also touch, so keeping everything on the GUI thread needs no locking. A search typed mid-fold simply completes the folding itself. I'll probably also want to check what a reload does to a timer that is still running: GuideLoaded restarts it, and Clear resets the pending notes. For testing, a search issued before folding ends should match the fully folded result. The benchmark should report add and fold times separately.